The idle benchmark for the station terminal only measures the station waiting on its own screens: the main menu, various places reached by keys, and the 120-column view with the card's panel. It never measures a program run from the PC while that program is waiting, for example blocked on an input condition or looping through INPT/GOTO or WAIT/GOTO. These are the states a real run spends most of its time in. We need the benchmark to report wake-ups, CPU and bytes written for such waiting runs too, each with a stated goal, so that regressions in the run loop show up.

Today the tool starts the simulator in a fresh pseudo-terminal, with 80 columns, and walks through the places in its table of key sequences. At each one it waits until a known text appears, then lets the kernel count context switches and run time over the idle seconds, along with the bytes the station writes. After that it repeats the walk at 120 columns with the card's panel. Every case is the station waiting for keys. None of them has a program running, yet running a program is where the polling cost lives. A run that waits on an input has to read the inputs again and again, and a WAIT has to sleep until a deadline.

To measure that I need programs on disk that the station can load. The station loads by name with F5 and runs with F7, and it probably looks for NAME.TQ7 in its current directory. So I create a temporary directory with mkdtemp under std::filesystem::temp_directory_path() and write each program file into it in binary, so the CRLF line ends are kept as they are. I start the station with that directory as its working directory. The constructor gets an optional dir, and the child calls chdir before it calls execl, and leaves with _exit(126) if chdir fails, which keeps that failure apart from an exec failure at 127. Because the child changes directory, argv[1] could be a relative path that no longer resolves. I turn it into an absolute path with std::filesystem::absolute before starting.

I could have added these runs as more entries in the existing place table. I don't, because they need a file written beforehand, a different working directory, and a goal of their own. The place table's single shared goal line of 0.1% of a core and a few wake-ups does not fit a loop that is meant to poll. So the runs get their own small table holding the name, the file base name, the file text and a goal given as a percentage of a core. For each run I build a Place at measurement time. Its keys are F5, the file name followed by Enter, and F7, and the text it waits for is "RUNNING". That way MeasureAt is reused as it is. I also add the F5 and F7 key codes next to the others.

There are three programs. The first is UNTL on an input pattern, and the second is INPT followed by GOTO 1. Both are expected to sit near a thousand reads a second and are given 1.5%. The third is WAIT 0.01 followed by GOTO 1, about a hundred wake-ups a second for the sleeps, and it is given 2%. None of them should write any bytes while the screen stays the same. Each run gets a fresh Station, so one run cannot leave state behind for the next. I delete each file after its run, and I remove the directory at the end.

There are a few edge cases. If mkdtemp fails, the whole section is skipped rather than aborting the benchmark. If the station fails to start, the tool returns 1, which matches how the other sections behave. The std::string that holds the template has to outlive dir, because dir points into its buffer. That holds here, since both live in the same scope.

The header comment at the top also needs to mention this new section. What the output should make clear is that each waiting run actually reaches "RUNNING" before its idle window begins. Otherwise we would be measuring the load screen instead of the run. It should also show that its byte rate stays at zero and its CPU stays under the stated goal.